When a path ends in the seam file extension ".chk", the file name taken from it keeps that extension, so names derived from a seam file carry a redundant ".chk". The bare name should come back instead, whatever the extension's letter case.

Today GetFileName cuts the path at the last separator and returns everything after it, or the whole path when there is no separator. So "folder\grid.chk" yields "grid.chk". I want the trailing ".chk" dropped there. The check should fold only ASCII A–Z to lowercase and compare the last four characters, so "grid.CHK" and "grid.Chk" also become "grid". Names such as "grid.chkx", "notes.txt" or the three-letter "chk" stay as they are, since they are shorter than four characters or do not end in the extension. A name that is exactly ".chk" ends up empty, which I accept.

Doing this inside GetFileName changes it for every caller, not just the seam code. I still need to check each caller and make sure none relies on keeping a ".chk" suffix. Tests should cover:
- mixed-case stripping,
- a path with no separator,
- non-".chk" names staying unchanged,
- names shorter than four characters,
- the bare ".chk" case.